The configuration read/write code keeps its own copies of adapter state. It holds one global master-mode target, one global config record, and sends every parameter request through free wire functions. That ties all of it to a single implicit adapter connection. The state belongs to the adapter session, so reads, writes, re-requests and incoming answers should all work against an explicit session object instead. The session then owns its config record and master-mode target, and a job's requests go to the session that started it. Without this, a second or replaced connection cannot be handled cleanly.

Today the header's job entry points take only a completion callback. These are ReadAllParameters, ReadSerialParameters, WriteAllParameters and WriteSerialParameters. The window sender forwards Get, SetByte, SetWord and SetText to the free TlParameter* functions. The master-mode target lives inside the exchange driver and is reached through MasterModeDetails() and reset through ResetMasterModeDetails(). Elsewhere the config block sync keeps a file-static TConfigRecord. Everything therefore assumes one connection and global state. The session type already has the pieces needed, because callers in the other files use session.ConfigRecord(), MasterModeTarget(), AdapterType(), AdapterVersion() and Frames().

I want a job bound to a session at the moment it begins. So I add BeginConfigJob(session), which calls the exchange's Begin and, only when that succeeds, stores the session pointer in the sender. The sender's methods then route through session->Frames() and do nothing while no session is set. ValueToSend reads the target from the sender's session and returns nothing without one. I prefer this to passing the session into each step, because the exchange's queued lambdas and the TParameterSender interface stay unchanged. Only the sender learns where to send. BeginJob and WriteConfigBlocks should go through BeginConfigJob rather than calling ConfigExchange().Begin() directly, or the sender would keep a stale session. The StartConfigJob comment changes to match.

The answer handlers change too. OnParameterAnswer takes the master-mode target explicitly, because REMOTE_BD_ADDR and REMOTE_SCN land there and everything else goes to the windows. OnParameterSetConfirm and RequestParameterAgain take the session, because a re-read must go out on that session's frames. The MasterModeDetails() and ResetMasterModeDetails() declarations go away. Whatever the main window did to recreate the target now has to reset it on the session, and I still need to look at that caller. The capture session, the config-block functions and the router dispatch all gain a session parameter and have to be updated together.

There are two edge cases. A failed Begin must leave the previously bound session untouched. The sender pointer also stays set after a job ends. That is probably acceptable, since only the next successful begin replaces it, but I want to keep in mind that it is not cleared when the adapter goes away. Tests should pin down four things. Requests from a job reach the frames of the session that began it. A refused set confirmation re-requests on that same session. ValueToSend takes the REMOTE_BD_ADDR bytes from the session's target. A begin while another job runs returns false, calls done(false), and does not rebind the sender.